The main window sets its undo, redo and delete-rows captions from bare language-table numbers (214, 215, 25). Nobody can tell which text each number means, and renumbering the table breaks them silently. The captions should reference entries by readable names, the same way the rest of the app does.

In updateUndoCaptions the undo and redo actions take their verb from texts_.entry(214) and texts_.entry(215). The step text from the undo stack is appended after a space when the step text is not empty. deleteRows_ gets texts_.entry(25). Those integers say nothing at the call site. Other code is moving to the shared names in config/text_ids.h: the timeline panel no longer reads its own kEntry constants, and the per-module kEntry aliases for the examples menu and the table columns are being dropped. So I include config/text_ids.h and use text::Undo, text::Redo and text::DeleteRows.

I will not add local kEntry constants here, because that is the pattern being retired. The caption lambda, the enable states and the empty-step case stay the same. I still need to check that text_ids.h defines Undo, Redo and DeleteRows with exactly the values 214, 215 and 25. A test should confirm the undo/redo captions and the delete-rows text come out the same as before in each language, including when the step text is empty.